The main window should reopen where the user last left it, at that size and maximised state. A saved place can lie partly or wholly off the current screens, for example after a monitor is removed. The window must always open fully reachable on a screen, never lost off-screen or larger than the screen.

Today show_on_desktop just shows the window, and nothing remembers its place. I want to save the frame position, client size and maximised state with the system settings and restore them at start-up. A saved rectangle is untrusted, though. The screen setup may have changed, and the numbers come from a file. So I'm putting the fitting step in a pure function, vesk_place_on_screen, next to vesk_minimum_client_size in the layout code, where it can be tested without a GUI.

It picks the screen whose client area overlaps the window most. When none overlaps at all, it falls back to the first screen. It clamps width and height to that screen, never below 1, then shifts the window just far enough to lie wholly inside. I compute overlap areas and right and bottom edges in 64-bit, because x plus width can overflow int when the values are huge. With no screens it returns the window unchanged.

The tests should pin down these cases on two side-by-side screens at different heights:
- a window that already fits stays put
- a window over an edge moves back in
- a window mostly on the second screen goes to the second screen
- a window off every screen goes to the first
- a window larger than its screen is shrunk to the screen
- a window at extreme coordinates is placed without overflowing
- with zero screens the window is returned unchanged

The window class also needs normal_place tracking through on_place_changed, so that a maximised or iconised state doesn't overwrite the remembered normal place.